When a KPL palette file fails to load because the ZIP archive is damaged, or because colorset.xml inside it is corrupt, the error message only says "beschädigtes ZIP-Archiv" or "colorset.xml beschädigt". It does not say what kind of damage was found. A user cannot tell an archive cut off before its directory from one whose directory does not fit its contents, or from packed data that will not inflate. Each message should carry a short German explanation in parentheses naming the specific cause.

Today the KPL loader reports the same generic text for structurally different faults. The parameterised error tests show this. "cut_archive" (the archive is truncated at byte 40, before its directory) and "directory_beyond_the_end" (the end record points past the data) both expect plain "beschädigtes ZIP-Archiv". "damaged_colorset" expects plain "colorset.xml beschädigt". The location part is already precise: atByte(40), the offset of the end-of-directory signature, or the "colorset.xml " prefix. So where the error is gets reported, but what is wrong does not.

I want to keep the existing lead phrase and add a parenthetical reason rather than inventing new top-level messages. Anyone matching on the prefix keeps working, and each case still reads as one category with a specific cause. The reasons I plan are "kein ZIP-Verzeichnis am Ende" for the missing directory, "Verzeichnis und Inhalt passen nicht zusammen" for the inconsistent directory, and "die gepackten Daten sind beschädigt oder abgeschnitten" for inflate failures. Each needs its own error path in the ZIP reader. Whether those paths are already separate there still needs a look; if several faults collapse into one return code, I have to split them so each reason can be attached.

The tests should pin the full message text, reason included, for the three cases, with unchanged locations. "declared_too_small" still expects plain "colorset.xml", which I probably treat as a distinct size check. I should check that no other call site or test depends on the old exact strings.